Scrolling through a document with very long lines, such as minified code or data files, is sluggish once syntax colouring is on. Every block that comes into view gets formats for all of its colour runs, even though only a small part of a long row is visible. Qt's layout cost grows with the number of formats. Blocks are also invalidated one at a time, so a screenful is laid out block by block.

Colouring should keep up with scrolling, vertical and sideways, on long-line files. Short lines should look exactly as they do now.

Today `applyFormats` walks the blocks meeting [from, to]. It skips any block that is neither dirty nor on an older theme. For every other block it turns every run into a `FormatRange`, dropping unknown kinds and runs that start past the text, and truncating at the block's text length. It then calls `setFormats` and `markContentsDirty` for that one block. A row thousands of characters long therefore carries thousands of ranges, all paid for at layout time, while only one screen width of it is seen. Marking each block separately also means each block is laid out on its own, not as one stretch.

I'll let the caller pass a callback that returns the visible part of a block, as block offsets [first, second). For blocks longer than a threshold (500 characters), I'll clip every run to that part widened by a small column margin (40), so that a short sideways scroll needs no new formats. Shorter blocks, and all blocks when no callback is given, stay whole, which keeps behaviour as it is now for ordinary text. Clipping each run to [first, last) also replaces the old truncation at the text length.

Because a block can now hold formats for only part of itself, the "already applied" test has to consider which columns are covered. I'll record `appliedFrom` and `appliedTo` per block and re-apply when the wanted part falls outside them, even if the block is clean. When the applied part reaches the block's end, I'll store the int maximum as `appliedTo`, so any later request starting at or after `appliedFrom` is treated as covered. A fresh block starts dirty, so its zeroed range never gets in the way.

For the invalidation, I'll gather consecutive formatted blocks into one stretch and call `markContentsDirty` once per stretch. The stretch is flushed whenever a block has no data or is skipped, so an untouched block is never dirtied. Block positions plus lengths make neighbouring blocks contiguous, so the stretch end is exact. `mApplying` still guards the pass, so the view's `contentsChange` handler ignores these calls.

On the view side, vertical scrolling should colour immediately rather than on a timer. Formats set after the paint would force a second layout. The view must also supply the shown-part callback, probably from the horizontal scroll position and the viewport width, and that needs a look.

Tests should pin down several things:
- a long block gets ranges only inside the shown window plus the margin;
- a sideways scroll within the margin re-applies nothing;
- a scroll past the margin re-applies;
- short blocks and calls without a callback get full formats;
- a theme change still re-applies everything;
- the applied-blocks count behaves as expected.